The full check treats Markdown files (.md, .markdown) as plain link targets, so their links go unchecked and fragment links into them (like guide.md#install-it) cannot be verified. Markdown pages should be read as pages: their links checked, their headings usable as fragment targets, and their own broken in-page fragments reported.

Today FileKindOf sorts a path into three kinds. HTML extensions give Html, no extension leaves it to LooksLikeHtml, and everything else, .md included, is Other. ParsePageFile therefore sets isPage false for Markdown and stops. Its links are never read, and a fragment pointing into it has no names to match. I want a fourth kind, Markdown, that FileKindOf returns for "md" or "markdown". ParsePageFile then hands it to a Markdown parser instead of ParsePage. I prefer this to running Markdown through LooksLikeHtml or ParsePage: Markdown links and headings are not HTML syntax, so the extension has to decide. Content sniffing stays for extensionless files only.

The header comments on FileKind and ParsePageFile need to list Markdown. Any switch over FileKind elsewhere probably needs a look. The test should check four things: a heading like "# Install it" yields the fragment name install-it, and a bad in-page "#nope" is reported. Links from HTML into guide.md#install-it must pass, and guide.md#missing must fail. The log counts should reflect the Markdown file as a page.